Reading a skin file has no size limit and no check on what kind of file it is. If a theme's skin file is enormous, a sparse file hundreds of megabytes long, a link to /dev/zero, or a named pipe with no writer, the program either reads without end or blocks. It should refuse such a skin without reading it and report an error. The error text should say the file is larger than the limit or is not a regular file. That way the theme can fall back cleanly and the program keeps running.

Right now SkinFile::read opens the path with QFile, reports the errorString if the open fails, and otherwise calls readAll and parses the UTF-8 text. There is nothing that caps the read. A sparse file of huge size gets pulled fully into memory. /dev/zero never ends. A FIFO blocks on open or on read. The notices text has the same unbounded readAll. So I'm bringing in one shared bounded reader, BoundedRead::readFile, which takes a path, a byte limit and an optional error out-parameter, and returns an optional QByteArray. It should check the file before it reads anything. That means refusing what isn't a regular file and refusing anything whose size is past the limit. Fixing it separately at each call site would duplicate that logic. SkinFile::read then turns into a call to readFile followed by parse. SkinFile::MaxBytes is exposed so tests can sit exactly on the boundary.

The edge cases I care about: a file exactly MaxBytes long still has to be accepted. One byte over has to be refused. The check must not hang on a pipe, so the reader probably needs to stat the path, or open it non-blocking, before it reads. A symlink to /dev/zero should resolve to a character device and be refused as not a regular file. Notices get a 1 MB cap through the same helper, with an empty fileName still giving an empty string.

The test should write a valid minimal skin padded with spaces to exactly MaxBytes and confirm it parses. It then grows that file by one byte. It also makes a sparse file 100 MB past the limit, a link to /dev/zero, and a FIFO made with mkfifo. Each of these must fail, and the error must say either "larger than" or "not a regular file". Beyond this unit, the themes test should check that an unreadable skin falls back to the first theme.